In the program's help text, the "Listing" section comes after "Leg table", near the end. Users who want to see which runways, SIDs, STARs and approaches they can choose find it late. The section should sit right after "Saving" and before "Leg table", with its wording unchanged.

The help text is joined from raw strings and function calls. It is built from a part that ends with "Saving", then FormatHelp() and OutputHelp(), then a raw string that begins with "Leg table". That section covers --legs and ends with --legs-date. After it comes "Listing" with --list, and then "Texts". The help says choices come "in the order a pilot makes them on the pages". Listing the choices on offer is something a user needs before picking them. Leg output comes after the choices, so putting --list after the leg table reads out of order.

I move the "Listing" block to the start of the raw string that follows OutputHelp(), just before "Leg table". I keep its text word for word and keep one blank line between sections. The section after --legs-date then goes straight to "Texts". The --list behaviour itself stays as it is. A test or snapshot of the help output should probably check that "Listing" comes before "Leg table", that each section appears only once, and that the spacing stays right.